The create-shortcut dialog exposes its controls under names like Edit1, RadioButton1, CheckBox1 and Button1. From these names alone there is no telling which field or button is which, and tests and callers have to rely on comments. Rename them so each name says what the control is for. The two "make ini" and "at once" checkboxes should also go through the shared control-binding mechanism instead of being filled in by hand.

The header for TCreateShortCutForm declares seven public widget pointers: Edit1, RadioButton1, RadioButton2, CheckBox1, CheckBox2, Button1 and Button2. Only the trailing comments say what each one means. The constructor sets CheckBox1 and CheckBox2 directly from ShortCutSettings.MakeIni and AtOnce. I rename the controls to NameEdit, DesktopButton, SendToButton, NewIniBox, AtOnceBox, OkButton and CancelButton. Those names carry the meaning, so the OK and Cancel comments can go. The "enabled only with" comment moves to the new name.

For the two checkboxes I add a private TControlBindings FBindings member and include app/ControlBinding.h. The constructor then binds NewIniBox and AtOnceBox to ShortCutSettings instead of calling setChecked. I should check how Bind handles write-back and whether Button1Click still writes MakeIni and AtOnce itself, so nothing is saved twice. The radio pair stays as it is, since it maps one bool to two buttons. UpdateEnabled and Button1Click only switch to the new names. Button1Click keeps its name for now.

Every use of the old names needs updating, including the test helper Make, which sets the widgets and expects AtOnceBox->isEnabled() to match MakeIni. That expectation is the key behaviour to keep.